Building the "graph to save" summary needs a whole graph window today, even though the summary only reads the plot's state. Because of that, a test of what gets saved has to stand up a Qt window. The summary should be built from the plot state alone. Then it can be tested directly, and the saving code stops depending on the window class.

GraphToSaveOf takes a CGraphWnd, but every read goes through graph.Plot(): SlotCount, GetSeries, IsSeriesMasked, extent.visibleStart, visibleEnd, baseTime, and xAxisMode. The function never touches the window itself, so the CGraphWnd parameter and the GraphWnd.h include add nothing except a dependency. I'll have it take a const PlotState& and include PlotState.h instead. The logic stays as it is. The loop still runs while slot <= kLastSavedSlot and slot < SlotCount(). It skips null and masked series. highRate is still true only when xAxisMode equals xAxisHighRate. The header declaration and the callers, which probably pass window.Plot() now, need updating to match.

A test should build a PlotState without a window. It should set a slot count of 100 and place series in slots 0, 1, 3 and 99, then mask slot 1. The result should contain only slots 0 and 3, in slot order, with the same series pointers. That shows masking drops a slot and the slot bound excludes 99. The test should also check that visibleStart and visibleEnd come from extent. It should check that highRate is false by default and becomes true after xAxisMode is set to xAxisHighRate, and that baseTime comes from extent.